When a document with a huge number of lines is loaded for preview, it can exhaust memory or pass the line tables' limit, and the process aborts instead of the load failing. Such a document should be refused the same way as one whose buffer cannot be allocated.

Today `PreviewDocument::loadDocument` fills `starts_` and `commentStates_` with the two sentinel entries, one entry per line start, and a final `length_ - 1`, and it ignores every push. The int vector's growth is becoming fallible. `push` will report failure when the vector is at its 32-bit cap or when `new (std::nothrow)` returns nothing. So I have to check those results here, or a failed push quietly drops a line and leaves the tables out of step with the bytes.

I chain the pushes into a single `grown` flag. The scan loop stops as soon as the flag goes false, and if the flag is false or the final push fails I call `clear()` and return false. That matches how the function already handles a buffer it cannot get, so callers need no new path. I'd rather bail out early than keep scanning and check at the end, because a partial table is useless. A test should make growth fail partway through and confirm the load returns false and leaves the document empty.